The platform mouse code for X11 and Win32 describes what lies under the pointer with a type that belongs to the desktop layer. The dependency runs the wrong way: platform backends reach up into desktop logic just to name a pointer target. The Win32 hook also cannot be driven through a common mouse-trigger interface as the other backends can. The pointer classification and the trigger settings should live where the platform layer can own them. The X11 mouse tests must keep checking the same behaviour under the new location.

Right now the Win32 hook header includes "desktop/mouse_triggers.h". `ClassifyPoint`, `MouseHookRules::OnButton` and `Win32MouseHook` all speak in `desktop::PointerOver`, `desktop::MouseTriggerSettings`, `desktop::MouseDecision` and `desktop::TaskListDoubleClick`. The X11 button grab's handler takes a `desktop::PointerOver` as well. So each backend depends on the desktop module, and `Win32MouseHook` is a standalone class with its own setter names.

I want the pointer type and the trigger decisions to come from "platform/mouse_port.h" inside the platform namespace. Then the win32 code can name them unqualified, and `Win32MouseHook` can derive from `MouseTriggerPort`. Its `SetHandlers` and `Apply` overrides are thin forwarders to the existing `SetToggleHandler`, `SetQuietTest` and `SetSettings`. The port's `Start` returns an unsigned long, zero on success and the error code otherwise. It wraps the existing `Start(DWORD*)`. I am not keeping aliases in `desktop::`, because a second name would let new code go on depending upward.

The X11 test only needs its spelling updated. Everywhere it says `desktop::PointerOver` becomes `platform::PointerOver`, including the `using O` alias in `WhatLiesUnderThePointer`. The assertions stay the same. A replayed press still reports `Other`, the bare root still reports `Desktop`, and unrelated buttons still reach the window. Separately, the bridge tests no longer expect a "HideAfterRun" call before "Run", because item execution owns the hide rule now. Those expectations change with this move. Any other callers of the old `desktop::` names still need a sweep.